On a large bank, building the search index takes too long, and a search that matches many questions is slow to come back. A build reads questions in batches, turns their HTML into plain text outside the database and inserts the rows a few at a time. Clearing an old index removes its rows one by one. Every search joins each hit to the question table and sorts the hits before the first page can show.

Building and searching should both be much faster. Results must keep the same order and paging: groups as stored, questions in their stored order, and pages breaking only between groups. The favourite and wrong-answer filters and note updates must keep working. An index built by the current version must be rebuilt without the user doing anything.

Today `clearSearchIndex` runs `DELETE FROM mq_search`. `searchSourcesAfter` pulls questions in id order, with their options, case text and note, `questionsPerBatch` at a time. The caller reduces each HTML field with `plainText`, and `insertSearchRows` writes 100 rows per statement, keyed by question id. Because of that key, `matchingQuestions` and `scannedQuestions` must join `question`, order by `readtextid, rowid` and return full `SearchHit` pairs. Only then can `paged` find the group boundaries. All that work happens for every hit, even though only one page is shown.

The fix is to key each index row by its place in results order. A place is the group's dense rank by `readtextid`, shifted left by `placeGroupShift`, plus the question's rank inside the group by `rowid`. A side table, `mq_search_question`, maps each place to its question and group, with an index on `question_id`. A search can then return the matching rowids in one `group_concat`, read them into a sorted vector and page them with `groupRankOf` alone, never touching `question`. Only the places of the page being shown go through the map, in `questionsAtPlaces`. I could have kept question ids as rowids and stored the order in a column instead. But FTS5 rowids already come back ascending, so making the rowid the order itself removes the sort, and the join whenever no flag is given.

The build should run inside SQLite. `clearSearchIndex` assigns every place with one window-function insert. `fillSearchIndex` then runs `INSERT ... SELECT` over a place range, calling the plain-text reduction as an SQL function registered through `withTextFunction`. Each batch ends at the largest place among the next `batch` places, so batches split evenly even though places have gaps between groups. Dropping and recreating the FTS table is cheaper than deleting every row. The larger batch size suits the new path.

There are edge cases to handle. A question whose group row is missing still needs its row, so I use a LEFT JOIN to `readtext`. `group_concat` returns NULL when nothing matches, so `placesOf` has to cope with no row or empty text. I sort only when the list is not already ascending, so I don't depend on index order. The last batch overcounts `filled`, so the caller clamps progress to `total`. A group larger than 2^24 questions would spill into the next rank, which is the limit the shift sets. The flag filter now needs the map joined to `question`, but only when a flag is given. `updateSearchedNote` must find the row through the map by `question_id`. An existing index has the old layout, so the table set gets a second step. It drops `mq_search`, recreates it, creates the map table and its index, and empties `mq_search_state`, so the fingerprint check forces a rebuild.

Other code has to follow. `SearchIndex::build` calls `fillSearchIndex`. `paged` takes places, and `SearchResult` keeps them, with a `placesOfPage` that slices between `firstOfPage` entries. The header drops `SearchSource` and renames the search functions. Callers that read `questionIds` or `pages` from a result probably still need a look, and so does whatever used `questionPlacesOfChapters`.

Tests should check several things. Results must come in stored group and question order across several groups with non-monotonic ids. Page breaks must fall only at group boundaries. `placesOfPage` must return an empty result when the page is out of range. Both flag filters should be covered, as should a search with no hits and a text of fewer than three characters on the scan path. A note update must be findable afterwards. Opening a bank whose index has the old layout must end with a rebuilt, current index, and progress must never report more than the total.